A symbolic link with several hard-link names, such as the ones cp -al makes when it links symlinks too, can be counted inconsistently. Its relative target is read from the directory of each name. If the target exists from one name and not from another, the link is a directory at one name and a file at the other. Its names and its space are then tallied apart, which skews totals and what each PATH or snapshot frees. Such a link should be one file of several links at every name, counted once, whichever name the walk meets first. On Windows nothing should change.

Right now examine_listed just returns what examined says. The link's is_directory comes from wherever its target leads. record_entry then sends a symlink directory of more than one link to count_linked_directory. That function keeps its own linked_directories_ file_table and adds space by identity there. The same link met through a name whose relative target leads nowhere goes through the ordinary file path instead. So one inode ends up in two tables: in the naive and unique totals and in the space by path it can count twice, or be held outside a PATH when it is not. The cause is that the link's kind depends on the name it was reached by.

I considered resolving targets more carefully or merging the two tables. The simpler fix is to stop taking the kind from the target at all. In examine_listed, after examination succeeds, I set is_directory to false for a symlink with links greater than 1. Every name then goes down the file path, and the shared file machinery dedups it. This makes count_linked_directory, its declaration and linked_directories_ dead, so they go. The header note on tally_space about a directory link adding size but no file goes too. In record_entry the directory branch reduces to count_directory, run when the measure is allocated and the entry is not a reparse point. The header doc for examine_listed should say a multi-name symlink is never a directory in facts. Single-link symlinks keep their current behaviour. On Windows the directory bit belongs to the link itself, and NTFS makes no hard links of directories, so probably nothing changes there.

Tests should pin the case against du on a real disk. One link with a relative 100-byte target (a block of its own on ext4) is hard-linked into a directory where the target is missing. Both PATH orders and both measures should list both names, count the file once and hold nothing outside. The in-memory test disk needs relative targets resolved from each name's directory to model this. The snapshot test should add a link whose target a later snapshot drops.